The analysis screen can export a run's deposits as GeoJSON points, but it has no way to hand the bed's sedimentation to gridded tools. Add an "Export Heatmap" action that saves the sea bed as a NetCDF grid. Each cell should count the sedimented particles that rest there, and the run's seed should be recorded in the file. The save dialog should propose "BedHeatmap.nc". Like "Export Deposits", the action is refused with "not applicable: no run has deposits" before any run has produced deposits.

Today the root view's save dialogs carry a string, exportText_, and on "fileDialogSave" they write it with writeFileAtomically. That suits the CSV and GeoJSON exports, but a NetCDF grid is written through the NetCDF library straight to a path and is not a text blob. So I am replacing the stored string with an ExportWriter, a function that takes the destination path. The text exports get a small textWriter that keeps atomic writing. The heatmap export captures a RunHeatmap and calls its write. I could have rendered the NetCDF to bytes first, but that would need a temporary file anyway, and the writer keeps each format's own way of writing. The catch in saveInDialog has to widen from FileWriteError to std::runtime_error so a NetCDF failure becomes an alert and does not escape. Alongside this, FileDialog needs a netCdfFile kind with a ".nc" extension and the proposed name, and chooseInDialog needs to treat exportHeatmap as a save purpose.

The heatmap is captured when the dialog opens, as the deposits text is. A reset or a further run before saving therefore does not change what gets written. Cancelling clears the writer.

This deposits test should pin the refusal text for both intents before any run, using the same loop. It should also check the proposed file name, and read the saved file back through the NetCdfReading test helper. The sum of its sediment_count cells must equal the panel's sedimented total, and the global "seed" attribute must equal the controller's seed. The file's includes gain that helper.